Songs whose file cannot be found on this computer, and songs that have no file at all (streams or cloud-only tracks), look just like playable songs in the song table. They should look dimmed, with a tooltip saying why, so users can tell what will not play.

Today `SongTableModel::data` gives a tooltip only on the Audio column of the marker row ("Pause" or "Play from here") and right alignment for TrackNum. Nothing reflects `song.file().status`, so a song with status NotFound or NoFile draws as normal text. The album outline has the same gap for its song rows, so I'm putting the look into one shared helper in `ui/song_file_look` that both models call. That keeps the dim brush and the wording identical in both places. The dim colour is the palette's disabled text brush, the same one the outline already uses for empty discs.

Order matters. The marker-row tooltip check has to stay ahead of the general tooltip so the play/pause hint still wins on that cell. Songs with any other status must get an empty QVariant, so their default colour and the alignment role stay untouched. Tests should check that NotFound and NoFile rows get the disabled brush and a tooltip on every column, that the NotFound tooltip includes the path, and that the marker cell still reads Pause or Play from here.